Staged projects cannot be saved one stage at a time. The data file writer produces only the whole single-stage file: a first block, optionally followed by a long-term block. There is no way to get the text of just the current stage's block, as a stage file and the staged data file hold it. We need that stage block written the same way the main block is. Stage 1 keeps the project title. Later stages are titled " Stage No : N", and the block ends with a continuation line holding the stage number.

Today `write()` sets `LongTermCode`, calls `writeBlock` for the short-term block, writes a continuation line with that code, and for a long-term project writes a second block before re-deriving modes. `writeBlock` always puts `d.Title` on the block's first line, so a block can only ever carry the project title. A stage block needs the same groups, derived and written identically, but a different title and a different continuation value. That is what's missing.

Rather than copy `writeBlock` or add a stage flag to it, I'll give it a `title` parameter. `write()` passes `d.Title` in both calls, so its output is unchanged. A new `writeStage()` reads `d.CurrentStage` and writes one block with the project's `EarthPressureChoice` and `longTermBlock` false. It uses `d.Title` for stage 1 and `StageTitle(stage)` otherwise, then writes a continuation line holding the stage number. A stage block never has a long-term block, so there is no second block and no trapezoidal-to-triangular swap. Two free functions expose this: `StageTitle`, which returns " Stage No : " plus the number, and `StageBlockText`, which mirrors `DataFileText`. Both get declarations and comments in the header. The control line should carry `StageCount`; I still need to check that `writeBlock`'s control line does that.

A test should check that stage 1's block starts with the project title and later stages start with " Stage No : N". It should check that the last line is the stage number. It should also confirm that reading the block back with the new `ReadStageBlock` restores the tables. `DataFileText` output must stay byte-identical, so existing save tests should keep passing.